Keyboard shortcuts in the game window can collide with play. A player holding Ctrl (player 1's bite) while player 2 presses W, A, S or D must simply keep playing, and Ctrl+Q or Ctrl+N, which other programs use, must not quit, start over, open a dialog or hide the table. P and Ctrl+P should both toggle pause through the pause button, and a held, auto-repeating P must not flip the pause again and again. A test should pin each of these keys down.

The existing pause test, onlyPauseStopsTheGame, does two jobs. It checks that pausing is only the timer and that the button's picture matches, and then it sends P twice to the same window, once plain and once auto-repeated, and only checks at the end that the game is paused. That covers the repeat rule loosely: one toggle from the plain press and none from the repeat. It says nothing about Ctrl+P, and nothing about Ctrl combined with player keys. Because Ctrl is player 1's bite while player 2 steers with W, A, S and D, any shortcut bound to those chords, or to platform-standard ones like Ctrl+Q and Ctrl+N, would take keys away from a player mid-game. The production shortcut setup still needs a look to make sure nothing of that kind is bound.

I am splitting the key checks into their own test, shortcutsTakeNoPlayersKey, and making it table-driven. Each case gives a key combination, whether it is auto-repeated, and whether the game should be paused afterwards. Each case starts from a fresh main window, so one case's toggle cannot mask another's. The key press is sent to the table inside WhileModal, so a shortcut that pops up a confirmation dialog, such as a new-game or quit prompt, is caught as "opened" rather than blocking the test. Checking table.isVisible catches a shortcut that closes or hides the window outright.

The expected results are these. P and Ctrl+P each pause. An auto-repeated P alone does not pause, which is a sharper check than the old combined sequence. Ctrl with W, A, S, D, Q or N leaves the game running, opens nothing and keeps the table visible. The failure message is the key sequence's text, so the failing case is easy to see. The Pause key and F1 are left to end-to-end play tests, as the test comment says.